The shell's test file has drifted from the shell it tests. It keeps its own hand-typed copy of the help text, so every change to a command or its description means editing the test too. It exercises word splitting through a private helper rather than at the prompt, and it never checks the exact word limit. The bus fake and the terminal reader are more tangled than they need to be, and the reader can hang on end of input. The tests should follow the shell's real command list, check the limit exactly, and fail cleanly.

Right now the test holds a literal `kHelp` string listing every command with a tab and a dash, and the prompt test compares the help output against it. That copy already has its own oddities, for example the "events" line describing lua threads. It will go stale as soon as someone edits a description in the shell. The shell already has a table of commands, each with a `name` and a `help` text. So I can build the expected help text from that table with the same "name\t- help\n" shape and drop the literal. The test then checks that help prints every command, in table order, in that format, and it stops checking wording it doesn't own.

The `split` helper and `SplitsAtSpacesOnly` call `nksh::splitWords` directly through a `std::vector<char*>` buffer. That ties the test to one internal function and its -1 convention. I'd rather cover splitting from the outside, at the prompt. The loop test already feeds lines with leading spaces and blank lines, so I'm folding the remaining cases into it: doubled and trailing spaces in "  version  extra ", and the word limit. Today the limit case sends "version" plus 128 more words, which is one past the limit and checks only the refused side of the boundary. Instead I'll build `most` with exactly `nksh::kMaxWords` words and send it with trailing spaces, which must still run version. Then I'll send `most` plus one more word, which must give "* Too many words (more than 128), line ignored". That pins both sides of the limit, and it also checks that trailing spaces don't count as a word. The tab case from the old table goes away with it. I'm also dropping the `NK_MODULE` define at the top, which this file probably no longer needs.

With `split` gone, the listing rows in `ListingsPrintTheirTables` can't parse a command-line string any more. I'll make `args` a `Words` vector and pass it straight to `nksh`. For the failure message I'll print `args[1]`. That is "ghost" for the memory row and the command name for the rest, which is enough to tell the rows apart.

In `serve`, the loop skips empty lines and then does a find, check, erase and comma test spread over several statements. I'll use `replies_.extract` so the lookup and the removal are one step, and put the send under a single condition: the reply has a comma and the line isn't empty. One edge case: an empty line now goes through the parsing. Every `find` returns npos, so all the offsets become 0. The `substr` length wraps around, but `substr` clamps it, so the key comes out as "". No reply table uses an empty key, so nothing is consumed, and the `!l.empty()` guard stops any send. I'm also trimming the comment about seq 0 for one-way messages and just saying the message's seq is echoed.

The terminal `expect` lambda polls in 100 ms slices and adds to `waited` only when a poll does not report the descriptor readable. If `read` returns 0 at end of input, poll keeps saying the descriptor is readable, nothing advances `waited`, and the loop spins forever. I'll poll with a single 10000 ms timeout per read and treat a timeout, an error or a zero read as failure, returning false. Once the text is found, the erase can use `find` directly, because the loop only ends when the text is there.

The other helpers move with this. `RawConnection` now connects through `connectLocal` and reads lines in a tighter loop, and nktest sets up a per-run system root. I'm not changing those here. What the tests must pin down afterwards: the help output exactly matches the command table, a line with exactly the word limit runs while one more word is refused, and the terminal test fails rather than hangs when the shell stops producing output.